Opening content with many pictures is slow, because the catalogue decodes every referenced picture as soon as the content is loaded, even ones that are never shown. Pictures should be decoded only when first displayed, and an entry referenced from several places should become one shared picture, not several copies. Closing the content must not break pictures still on screen: they keep what they have decoded. The checking tool still needs to find pictures that fail to decode, ideally checking them all at once on every core. It should also be possible to see how many pictures were actually decoded.

Right now `CCatalogue::LoadBitmap` and `LoadBitmapByName` open the entry, read at most `kMaxPictureBytes + 1` bytes through `ReadOpenEntry`, and hand them to `m_pictures.Read`. Every picture is decoded while the content loads. The store interface gains a `LoadPicture` whose default simply calls `LoadBitmap` and wraps the result, so stores that cannot defer keep their behaviour. The catalogue can defer, so it overrides it.

My override does only cheap checks. It resolves the attachment child and returns null if there is none. It clears `fileName` and notes the request. It returns null if `BitmapTypeOf` gives `wxBITMAP_TYPE_INVALID` or `Contains` fails. Otherwise it returns a `CStoredPicture` cached in `m_stored`, keyed on the internal name and the type, so every request for one entry gets the same object. The picture calls back into the catalogue through `IPictureSource`. I inherit that privately so `DecodeEntry` and `Forget` stay off the public surface, and I bind `*this` to the interface inside the member.

`DecodeEntry` can't rely on `ReadOpenEntry` alone, because by the time a picture is shown some other entry may be open. So I add `ReadEntry`, which opens by name and then reads. `DecodeEntry` reads the same one-byte-over limit, so an oversized picture is refused rather than cut off. Decoding still goes through `m_pictures`, so the shared budget and `Forget` keep working, and `GetDecodeCount` just reports the reader's count.

Lifetime is the risky part: pictures may outlive the catalogue. `DetachPictures` tells each stored picture to detach and clears the cache, and the destructor calls it. The checking tool's recorder also changes. It marks lazily loaded pictures as loaded, then decodes each distinct picture once through `ReadEntry` and downgrades failures to `Unreadable`.

Tests should pin down several things. Repeated requests for the same entry should return the same picture. The decode count should stay zero until a picture is shown, and a picture shown, given back and shown again should count twice. A missing entry or an unknown extension should give null. After detaching, a picture should keep a bitmap it already decoded and attempt no new decode.